The spine demo no longer matches the current graphics and mesh API and probably fails to build. It should compile against today's library and still render the rotating, lit orange torus the same way, so it keeps working as a usable example.

In onCreate the demo builds a torus with vl::addTorus, calls mMesh.generateNormals() and then mMesh.update(). In onDraw it places light 0 with a four-component pos(2, 3, 4, 1). Both calls probably rely on forms the library no longer offers. The window domain is being moved to the same current API at the same time: it drops the vscale/tscale tuning of mNavControl and no longer selects the default framebuffer through framebuffer(FBO::DEFAULT). The demo has to follow.

I am dropping the generateNormals call instead of porting it to some replacement. That rests on addTorus probably producing normals already, which I still need to check. If it does not, lighting would go flat. For the light I am switching to the three-argument pos. I need to confirm that this overload still gives a positional light, as w = 1 did, and not a directional one. A check should cover two things: the demo compiles, and the torus shows smooth shading from a point light at (2, 3, 4).